The log file writer handles its current file being deleted, or the whole folder being deleted, by making a new file whose first line records that the previous one went missing. If someone renames or moves the current file while the log runs, it does not seem to get the same treatment. Later lines would probably go on into the moved file, out of reach of the size limit and pruning. After a move, the next lines should go into a new file under the log's own naming. That file should start with the same missing-file marker, and the moved file should keep what it already holds.

The existing fault test, DeletedFileOrFolderIsFollowedByANewFile, loops over two cases, deleting the current file or the whole logs folder. It then writes "after 1" and "after 2" and expects exactly one file, "2024-03-05 14.07.14.log". That file should hold "#HLFileMissing(<first>)" followed by the two lines. A third way for the file to leave its name is untested: the file gets renamed. On most platforms an open handle follows a rename, so the writer would likely keep appending to the moved file. The writer's check for a vanished file probably needs to compare what is at the expected path against the handle it holds, not just test whether something exists there. That part still needs a look in the writer itself.

For the test I replace the boolean with a small enum of File, Folder and Moved. Three named cases read more clearly than nested booleans, and the trace text says which case failed. In the Moved case I rename the current file to "kept.txt" inside the same folder. Then the expected listing holds both the new log file and "kept.txt". A name without the log's pattern also shows that pruning leaves foreign files alone. I build the expected names per case instead of hard-coding a single list.

The test should pin down three things. After a move, the new file exists under the name the advanced clock gives. It starts with the missing-file marker naming the old file, then both later lines. The moved file contains exactly "before\r\n", so nothing written after the move lands in it. The comment above the test also changes: lines written into a moved file would escape the size check, and lines written into a deleted file would be lost entirely. The test name changes to cover all three cases.